Source files are wrapped at a wider line length than we want, so lines like the attenuation table rows and the weldPositions signature run long and are awkward to read side by side or in narrow review panes. Reformat the code to a narrower line limit consistently across the project, with short function bodies on their own lines too. No behaviour should change. The table values, the signatures and the default arguments must all stay exactly as they are.

Right now kAttenuationTable packs four rows per source line, padded into aligned columns, and the weldPositions definition breaks after its second parameter because the wider limit allowed it. The header declaration, the physics body constructors, the cooking code and the tests follow the same wider wrapping. Tiny helpers such as toBullet and toGlm also sit on single lines. Nothing is wrong functionally. The need is readability and a single consistent style. I'd rather apply this with the project's formatter, probably by narrowing its column setting and turning off single-line short functions, than rewrap by hand, so future runs keep it stable. The cost is one large whitespace-only change touching many files at once.

For the table I keep the existing row order and values and let the formatter settle on two rows per line, still column-aligned. Splitting the rows into groups by meaning would be an editorial choice the table doesn't call for. For weldPositions the declaration and definition should wrap the same way, with the `tolerance = 0.001f` default staying only in the header. Lambdas inside initializer lists, like the trailing-bytes case in the cache test, will expand onto several lines, which is fine. There is nothing new to test. The check is that the project builds and the existing suites, including the cooking and cache tests, pass without edits to their logic. A whitespace-insensitive comparison should show no token changes.